Pulling data sets from a unit always writes them into the editor: a pull replaces the open settings and banks with what the unit sent. A backup of every unit on the bus, and a comparison of the editor against a unit's current settings, need the unit's images without touching what the user is editing. Pulling should be able to hand each data set over exactly as the unit sent it, checked but kept out of the editor. Separately, a block that arrives late from a pull cancelled earlier currently makes the next pull fail. It should be ignored instead.

Right now FinishReceiveImage does everything in one stretch. It passes the image to the view and fills a TransferRecord with the kind, the target (disk for the card data set, otherwise no-sync) and the buffer. It applies that record into the model and banks and checks rec.error. For a set it calls NoteInStep, then clears receiving, marks the phase in result.received, closes progress, and either steps on or finishes the run. There is no way to receive an image without it landing in the editor's model and banks, which is the wrong thing for a fleet backup or a compare.

I plan to give RunRequest an aside callback that takes the data set and the bytes. StartRun copies it into Impl only for a to-PC run. It also sets result.aside: for a to-device run that means images were supplied, and for a pull it means a callback was given. BeginRun clears aside along with the other run state, so one aside run cannot leak into the next ordinary pull.

In FinishReceiveImage I will split the apply step off into a TakeImage(phase, image) that returns false once it has already called DataSetFailed. The tail (receiving off, received bit, CloseProgress, next step or FinishRun) then runs the same for both paths. The aside path must still validate, because a corrupt image should fail the data set the same way it would in a normal pull. So I parse it with ParseChunkBytes into a scratch Model and its own Banks, using the same kind and target rule, and call the callback only when the parse gives kErrNone. I could have reused TakeImage with some kind of "don't apply" flag, but the TransferRecord path is built around writing into the live model. A throwaway model is simpler and clearly leaves the editor alone. Since nothing is applied in the aside path, I also switch recordReports back to Off, clear reported, and free the receive buffer, which TakeImage's path otherwise takes care of. NoteInStep is skipped on purpose: the editor has not taken in the unit's set.

The second problem is in onBlock. When a block of an unexpected kind arrives while something is awaited, the code logs a comm error and fails the data set with kErrIllegal. After a cancelled card pull, though, the answer to the block request that was already sent still arrives, and it lands while the next pull is waiting. My fix is to decode the block number from bytes 11 and 12 with wire::Decode14. If it does not match recv_.blockNumber, it is a stale answer and I return quietly, because the block that was asked for is still coming. A mismatched kind that carries the right block number is still an error.

Other parts have to follow. The fleet backup tool and the compare menu's "Compare With Unit" entry use this. The compare menu does its own parse of the current-settings image into a separate model. The SyncResult and RunRequest structs in the header need the new aside fields.

The test should pull everything with aside set and check these points. The run ends ok with aside true and received equal to kDataSetAll. Exactly three images come back, and the current and card images match the bytes the unit would send. The editor's gain and its card bank stay untouched. It should then cancel a card pull once blockNumber is past 0, start a current-settings pull straight away, and expect it to succeed and to apply the unit's gain into the editor.